The settings sheet's page accessors are only used by tests, and they tie those tests to the sheet's internals. The DesktopSettingsTest "configure opens the sheet, close ends the program" test should reach the Advanced page and its Close button the way a user-facing test would: through the widget tree, by object name. Then the sheet's public surface can shrink.

Right now the test calls sheet->Advanced() to get the Advanced page, calls EnsureInitialised on it, and then looks for the "8" QPushButton with findChild on that page. Those accessors on CParameterProps (Setup, Assignment, Advanced, ConnSvc, HasConnSvcPage) exist only for tests, and I am removing them. So every caller has to find the page another way. The pages have no meta-object, so a plain findChild<CAdvanced*> will not work. I will add a Child<T> helper to the shared Qt test support. It searches named QWidgets below a root and uses dynamic_cast to pick the right class. It also finds a page whose tab is hidden, and it fails the test if nothing matches.

In this test the Advanced page is "138". I locate it with Child, initialise it, and then fetch the close button with Control<QPushButton> under "8". Control already reports a missing control itself, so I keep the existing ASSERT_NE as a guard before dereferencing. The test should still prove that the button is enabled and that clicking it ends the program. The other suites that used these accessors need the same rewrite.